Per-model facts about soil and rock layers are copied by hand across the engine. These include which models use a sand friction angle for the t-z constant, which parameter columns hold the rock modulus and Poisson's ratio, and the curve families and captions. General rock and user rock use different columns, and the same switch appears in several places. Adding a model or fixing a column means editing every copy, and it is easy to miss one. The goal is one authoritative description of each layer model that the whole engine reads, with results unchanged.

In this file, load_transfer_node_constants switches on node.model_code. The three sand codes (kUsaceSand, kIcpSand, kUserSandDriven) get k from sand_tz_constant(params[6]). kGeneralRock reads k from params[5] and nu from params[6]. kUserRock reads params[4] and params[5]. Anything else leaves the constants at their defaults. The same column knowledge is repeated in table_tz_constant, build_qw_curve, average_layer_properties and fleming_base_modulus. The curve families are numbered 1–8 in tz_curve_family and evaluate_qw_curve. I want all of this to come from one layer-model record in model/layer_models.h. It should be looked up by code and carry the t-z constant kind, modulus_column, poisson_column, the family numbers and the caption.

Here the switch becomes a switch over the TzConstant kinds: sand friction angle, rock modulus, or none. Listing kNone explicitly instead of using a default lets the compiler warn if a kind is added later. The sand branch keeps reading column 7. I could add the friction-angle column to the table too, but that value is specific to this node record, so I leave it. I also need to check what layer_model returns for an unknown code. It probably returns a kNone entry with harmless columns, because average_layer_properties indexes with those columns for every layer. The element_count clamp stays and gets a comment, since there is no status to report from here. Tests should pin k and nu for general rock, user rock and sand nodes, and should check that unknown codes give default constants.